The parameter editor for classic actions only offers controls for a fixed set of parameter names, so many actions are partly or wholly uneditable. The sorting actions have no way to choose what to sort by. Replace actions whose parameters are named differently from what the editor expects show no replace/with fields. Actions with numbered sets of parameters, such as several replace/with/ignore-case triples, show nothing for them. Every user-settable parameter of every action should get a sensible, labelled control. Internal bookkeeping parameters stay hidden, and the "Remove" variants should not offer a replacement field that is meant to stay empty.

Today the editor walks `fieldSpecs()` and builds a control only for keys that appear both in that table and in `action.defaultParameters()`. Anything else an action stores is silently dropped. The table has a "replacement" entry, but the replacing actions evidently use separate "replace" and "with" keys, so those never match. There is nothing for sort modes, AM/PM casing or counter continuation. The flag checkboxes go into one horizontal row with a trailing stretch, which gets crowded as soon as more than a couple of switches exist.

The narrow fix would be to keep adding rows to `fieldSpecs()`. That works for the well-known keys, and I do it for "replace", "with", "uppercaseAmPm", "useAutoincrementCounter", "sortingMode" and "sortingMode2". It cannot cover numbered keys like "replaceCharacters0", "with0" and "ignoreCase0" without listing every index, and it would leave any future parameter invisible again. So I keep the table for keys that need a hand-written label or a choice list, and add two generic passes. The first groups keys matching a name-plus-trailing-digits pattern by their number and lays each group out on one horizontal line. Text fields come first, then "with", then "ignoreCase" switches, kept stable within a rank. I only do this when there is more than one line. A lone "pattern2" is better served as an ordinary row. The second pass gives every remaining key a control based on its value's type: a checkbox for bools or for 0/1 values whose stem looks like a switch, a number field for integer or double values, a text field for strings. Other types are skipped. To know what is "remaining", `addRefresher` records each key it is given in `m_shownKeys`. That relies on the text and number controls registering through it too, which I still need to confirm in `makeControl` and `textField`.

Some stored keys must never show: "active" is the step's own switch and "fragmentSelection" has a shared control. "version", "usingManualSorting" and the range keys are not hand-set. `isHiddenKey` filters those out of both generic passes. The "Remove…" actions reuse the replace machinery with the replacement fixed to empty, so for any action whose name starts with "Remove" I mark "with" as empty by design and skip it everywhere.

Choice lists for the sort modes come from `SortBasedAction`, iterating up to `kSortingModeCount` and using `popUpTitleForSortingMode`, so the labels match the rest of the app. `choicesFor` has to check the sortingMode prefix before its other branches. Otherwise "sortingMode2" would fall into the generic "Occurrence:" list. Labels for generic keys come from splitting camel case and digits. Runs of capitals stay intact as acronyms, and a colon is appended. I chop that colon for checkbox text and lower-case follow-on labels within a numbered line. The flag extraction into a `flagBox` helper and the row placement into `addRow` keep the fixed-table and generic paths identical in behaviour. The flag layout becomes vertical so a longer list stays readable.

There are edge cases to watch. A numbered key whose value is 0 or 1 but whose stem is not switch-like stays a text field, which is intended. The lazy stem capture has to split "with10" as "with" and "10". Any key already shown by the fixed table must not get a second control from the generic pass.

Tests should check that for a multi-line replace action each numbered triple appears once, in replace, with, ignore-case order. They should check that a Remove action has no "with" control, that the sortingMode combo has exactly `kSortingModeCount` items, that the hidden keys never get widgets, and that the label helper turns "secondDimensionChoice" into "Second dimension choice:" and "pattern2" into "Pattern 2:".